Reading a sector file from disk now runs on two cores when the user asks for two, but the benchmarks do not measure it that way. The benchmark that measures file reading alone runs only on one core. The full-load benchmark reads the file on one core even when its parse runs on two. So the numbers say nothing about what the two-core read gains or costs. I want the file-reading benchmark run on one core and on two, and the full load to read the file with the same number of cores it parses with. The parse-only benchmark should stay unaffected by how its input was read.

In this benchmark file, `lire_ou_echouer` calls `lire_fichier(fichier())` with no core count. That call takes the default, a single core. `BM_lecture_complete` is registered with arguments 1 and 2, and `coeurs(etat)` maps them onto `t_coeurs`. That count reaches only `lire_secteur`, so the "two core" full load still reads its bytes serially. `BM_lire_fichier` has no argument at all. The reading side now accepts `t_coeurs`: each half of the file goes to its own thread, and a NUL search runs while the bytes are still in cache. None of that shows up in these figures.

The fix is to give `lire_ou_echouer` a `t_coeurs` parameter and pass it through to `lire_fichier`. I could have had it read `etat.range(0)` itself. An explicit parameter is better because `BM_lire_secteur` reads the file only once, outside its timed loop. That read's speed is irrelevant there, so it should use `t_coeurs::un` whatever the argument. Reading once on one core keeps the setup of that benchmark identical across its two variants. It also avoids tying its input to the code path being compared elsewhere.

I move `coeurs` above `lire_ou_echouer` in the anonymous namespace, before `compter`. `BM_lecture_complete` passes `coeurs(etat)` both to the read and to `lire_secteur`, so one argument governs the whole "charger secteur" path a user would trigger. `BM_lire_fichier` takes `coeurs(etat)` as well. I register it with `->Arg(1)->Arg(2)` like the other two, and its comment says it runs on one core or on two. Any argument other than 2 maps to one core, and the existing registrations only ever pass 1 or 2.

Edge cases are mostly the reader's concern rather than the benchmark's. If the file is missing or refused, `SkipWithError` is still reached through `f.erreur`, whichever core count is used. The line count reported through `compter` should match between the two variants. A mismatch would be a quick sign that the split read is wrong, though the benchmark does not check it.

Correctness of the two-core read belongs in the tests, not here. Those tests should show that one and two cores give the same bytes and lines for every size, from an empty file up to several megabytes. They should cover a file that reports no size, and NUL refusal whether the NUL sits at the start or the end. The fuzzer should also compare `depuis_octets` on one and two cores, including `octets_morts`. This file only needs to build and to report the paired timings.